Today the only way to open a pattern file in the dot-matrix window is through LOAD. A user who drags a file from the file manager onto the window gets nothing. A single local file dropped on the window should load just as LOAD would. First it should ask about unsaved work, so that choosing Cancel keeps the current pattern.

The window does not accept drops, and it does not override the drag events, so a dragged file is refused. I plan to turn on setAcceptDrops in the constructor and override dragEnterEvent and dropEvent. Both use a small helper that returns the path only when the mime data holds exactly one URL and that URL is a local file. Anything else, such as text, several files or remote URLs, is not accepted. For the unsaved-work question I reuse MayEnd, which already runs AskUnsavedChanges and Save. Adding a second prompt would be wrong. That means MayEnd's comment has to widen to cover giving up work for a load. The box text "Save them before the program ends?" no longer fits either, so it becomes "Save them first?".

The tricky part is timing. If the modal box opens inside dropEvent, the drag source stays blocked until the box closes. So I accept the action right away and defer the MayEnd and LoadFile calls with QTimer::singleShot(0), bound to this. Tests should check that a single local file loads, that a drop of two files is refused, that Cancel leaves the pattern and the dirty state unchanged, and that Discard loads the file.